If the library is stopped while a version read is still running, the caller gets back a pointer into the ECU record, and that record may be freed straight after. The caller then copies freed memory. A read that began before stop should still finish and hand back a version text that stays readable after the call returns.

Today read_locked sets req->version to e->version in two places: the stored-version answer for an ECU that is being flashed, and the path after render_version succeeds. That pointer lives in the ecu_config record. The test comment says stop frees the records only after the read has returned. Even so, the caller copies the text after returning, and by then the record may be gone. I could make stop wait until callers have finished copying, but the library cannot know when that is. Copying the version into a thread_local buffer on the calling thread, sized like e->version and always null-terminated, ends the dependency on the record. Both return paths need the copy. The cost is that the text is overwritten by the next read on the same thread, which is probably fine because callers copy it at once.

The test should use a simulated ECU that sends pending responses, so the read is still waiting when stop is called. It starts the routine on a separate thread and waits until the 0x7E0 request appears on the bus. It then calls stop and joins the thread, and expects rc 0 and "1.05".